Guarded remote windows only have their request rules applied through the content filter in the UI process. Their web process has no part of the guard, and the local pages share one web context with them. Workers in a context are judged by the rules of whichever view was made last in it, so an unguarded view can change what the guarded ones' workers may do. A guarded window should load nothing until the web process holds the same rules. When that side cannot be put in place, the window should refuse to load and say why.

Today `WebViewHost` makes a single `context_` and uses it for everything. It registers our page scheme on it, configures its security manager, and gives it to every `GtkWebWindow`, local or remote. A guarded window compiles its filter through `build_guard`. `on_guard_built` then adds the filter to the view's content manager, sets `guard_in_place_`, and lets any pending `program_load_` proceed. Nothing runs on the web process side. And because a context's shared and service workers follow the rules of the view made last in it, opening a local window after a guarded one leaves the guarded window's workers under the wrong rules.

My plan is to give local windows their own context, `local_context_`, made with an ephemeral data manager so it keeps nothing. I'll move the scheme registration and the security-manager settings onto it, and pick the context in the view constructor based on `local_`. Both contexts need the download signal, and the destructor has to disconnect and unref the new one. Leaving the scheme on `context_` would let remote pages reach it. Separating the contexts is the only way to keep the "last view made" behaviour from crossing between guarded and unguarded views.

For the web process side I'll connect `initialize-web-extensions` on the remote context, but only when `web_extensions_dir` is set. The handler points the context at that folder and passes the rules as a tuple of three string arrays: shut_out, shut_out_exceptions and program_only. The initialization data is fixed once per process, so all guarded windows in the context must share one set of rules. I'll record the first guarded window's rules in `guard_rules_`. Any later guarded window whose rules differ fails with a reason rather than running under the wrong ones. If the module file is missing from the folder, or no folder is configured, the window calls `guard_failed` instead of building its filter, and it still loads nothing.

I can't tell from the UI process alone whether the module actually loaded. So once the filter is added I'll set `filter_in_place_` and load "about:blank" to start the web process. Its page sends a user message with a uint32 count of the patterns it holds. `on_user_message` compares that count with the total of the window's three lists. A missing or wrongly typed value, or a different count, stops loading and fails the guard, unless it has already failed. A matching message sets `guard_in_place_` and runs the pending program load, but only when the filter is in place, no error is set and the guard isn't already in place. Later messages from pages loaded afterwards therefore don't re-run the load. Messages with other names return FALSE so other handlers can see them.

The option has to be passed all the way through. `LinuxShellOptions` gets the folder and hands it to the host options, and startup derives it as "web-extensions" next to the program. When the program path can't be found it stays unset, which means no guarded window loads. That is the outcome I want.

Tests need the folder set by default, and `VANDREL_WEB_EXTENSIONS_DIR` probably has to come from the build. Because the first load is now about:blank, waiting for one load is no longer enough. A helper should wait until the view's http URI matches the page's own location.href. The tests should check that the program's loads still go through once the guard is ready. Worth adding, too: a missing module, or a second guarded window with different rules, leaves the window loading nothing and reporting why.